The list-buttons test suite holds a check that only exercises MP3 tag reading, namely how a track name is derived from a file's tag. It does not belong with list button behaviour. That suite should cover only what the list buttons do, with tag-title behaviour tested elsewhere.

ListButtonsTest contains ABlankTagTitleListsTheFileName. It never touches the window or List1. It builds an mp3 fixture, writes a tag that has an artist but no title, and expects Mp3Tag_Functions::TrackNameFromFile to return the file name "untitled.mp3". It then sets the title to "Named" and expects that text padded with 25 spaces. So it pins down tag parsing, including the fixed-width padding of the title field, and nothing about adding, moving or listing entries. A failure in tag code would show up as a list-button failure, which misleads whoever reads the results.

I am taking the test out of this fixture rather than rewriting it to go through the list. The fallback and padding rules are properties of the tag functions, so they are best asserted directly next to other tag tests. Before I drop it here, I still need to confirm that a tag-focused test covers both cases: a blank title falling back to the file name, and a set title read back with its padding. If neither exists yet, the same assertions probably go there. The ListLines title test that follows stays as it is.